The per-voice renderer costs too much CPU when many pads play at once. Every frame it re-reads each of the pad's atomic settings (level, pan, pitch, fine, bend, envelope times, filter, mute and solo) and re-tests things that cannot change within a block: whether the voice loops, whether it is filtered, stereo or bent. It also recomputes the attack and decay increments on every frame. I want this inner loop much cheaper. Output must match the current frame-by-frame behaviour sample for sample, and a settings change from the message thread should still take effect by the next block.

Right now renderVoice copies the voice into a Running struct so its state can stay in registers, and then walks the frames. On each frame it loads pad.filter, pad.level, pad.pan, pad.mute, pad.solo, pad.bend, pad.bendTime, pad.pitch and pad.fine. stepEnvelope adds to that by loading attack, decay, sustain and releaseMs and dividing to get the attack and decay increments. Those loads are atomic, so the compiler cannot hoist them or keep them in registers. On top of that, every frame branches on voice.looping, on stereo, on pad.filter and on bend != 0. None of these can change within a span.

A change from the message thread has no defined frame anyway. So I can read the pad once per span into a plain snapshot and lose nothing. The snapshot would hold the target gain (level times velocity), pan, pitch, fine, bend, bendTime, decay, sustain, releaseMs, filter, pingPong and a single silent flag that folds mute and solo together. The attack and decay steps come from the exact expressions the envelope computes now, with the same float operations in the same order, so they are bit-identical, just computed once. stepEnvelope, and a small helper for the pitch ratio, then take this snapshot instead of the Pad.

For the invariant branches, I'll make the frame loop a template on looping, filtered, stereo and bent. I'll build a 16-entry table of function pointers with an index_sequence and index it by the four bits. That turns the branches into compile-time choices, and each variant does only the work its voice needs. I'm choosing this over hand-splitting a few loops, because the combinations multiply and a table keeps the dispatch to a single line. The helpers (setPanGains, foldIntoLoop, stepEnvelope, bendEnvelope, lowPass) need always_inline. Otherwise the compiler may outline them in 16 instantiations, and Running would be pushed back into memory. The comment on Running should then just say the point is keeping its state in registers, since the atomic loads are no longer the reason.

There are several equivalences I need to preserve. In the mono case, rightChannel equals leftChannel, so xRight is identical to xLeft. I can copy it instead of interpolating again. The mono filter path stays as it is. Without bend, the current code resets bendTimeOfDecay to NaN and uses b = 0 every frame. With a constant snapshot, doing that once before the loop and computing target once gives the same ratio. When bend later becomes non-zero, the NaN forces bendEnvelope to recompute exactly, just as it does today. With bend, the ratio and target are still updated after mixing each frame, using bend times bendEnvelope, the same order as now. Release still takes releaseMs at the moment release starts, just from the snapshot.

The gain target now reads the velocity stored on the voice, not the copy in Fixed. I'll check that the two cannot differ. I'll also make sure std::array is available through the includes, and add utility for index_sequence. Apart from that, callers of renderVoice keep the same signature. What changes for them is only that pad edits land at span granularity, which is probably where the caller already splits blocks.

A test should render voices across all 16 combinations: looped, including ping-pong, and one-shot, filtered or not, mono and stereo, bent and unbent. It should compare the result sample for sample against a reference frame-by-frame render with the same settings, across several spans. It should also pin down that a setting changed between spans takes effect in the next span, that switching bend from non-zero to zero and back stays continuous, and that mute and solo silence the voice while it still advances.